Parameter names in the file-helper implementations still use PascalCase: FileName, Params, ShowMode, DefaultDir, DesktopEntryText. That is the convention for types and member functions, so inside a function body a parameter looks like a type or a member. Other implementation files in the project are being moved to camelCase parameters, and this one should match. The outcome should be that ExecuteFile, FindExe and GetDesktopEntryProgram read the same as their neighbours. Behaviour, public signatures and call sites must stay exactly as they are. Only the local spelling of parameter names changes.

ExecuteFile does two things depending on its Params argument. If Params is empty, it builds an xdg-open command for FileName and adds "./" in front of the name when it starts with '-'. Otherwise it runs FileName directly with Params appended. It spawns the process with stdin taken from /dev/null, a new session, and a chdir to DefaultDir when that is not empty. FindExe checks that the file is a regular file and asks xdg-mime for its type and the default handler. GetDesktopEntryProgram walks the desktop entry text line by line and tracks whether it is inside the "[Desktop Entry]" group. None of that logic is wrong. The one issue is that every parameter is spelled in PascalCase, which in this codebase marks types and methods. Locals such as args, output and mimeType are already camelCase, so the bodies mix two styles.

The companion work renames parameters to camelCase throughout: ReadFileBytes, FileToStr, StrToFile, the TFileListImporter constructor and the converter's GetNameCase. Member fields keep their F prefix, as FRecords and FProjectDir show. So I rename FileName to fileName, Params to params, ShowMode to showMode, DefaultDir to defaultDir, and DesktopEntryText to desktopEntryText. I change nothing else. The naming is what points at the problem, so the fix is to make the names follow the convention rather than add comments or prefixes.

The rename has to be complete inside each body, or the build fails. Every use of FileName in ExecuteFile, including the front() check and the "./" concatenation, and every use in FindExe's xdg-mime call has to change. In GetDesktopEntryProgram, desktopEntryText appears in the loop bound, in find, in the npos fallback and in substr. I need to check that no new name clashes with a member or a helper that is in scope. "params" and "fileName" look free, but I still need to check. showMode is not used in the part of ExecuteFile I am editing, so renaming it costs nothing there. The rest of the spawn code still needs a look before I can say whether showMode is used anywhere in the function.

The header probably declares these parameters too. In C++ the names in a declaration don't have to match the definition, but for consistency the declarations should be updated in the same pass. Callers are not affected.

Tests should not need new cases, because behaviour does not change. The existing ones should still pass. That means a filename starting with '-' still becomes "./"-prefixed for xdg-open, the params path still passes the file name first, and GetDesktopEntryProgram still reads only the "[Desktop Entry]" group.